Converting a typed numeric array to its string form (str() of each element) currently allocates and fills a full copy of the numbers on every call. The copy exists only to guard against another thread writing the caller's array during the conversion. That costs memory and a pass over the data even in the usual case, where nothing changes. I want the conversion to skip that copy in the common case. It must still never return texts that disagree with the width they were laid out for, or that no single state of the array would give.

Today `texts_of` reads each element once through `element_read`, stores it into a fresh `numbers` array and measures its text. It sizes the `str` output from the longest text, then writes every text from the copy. The result is consistent, but every call pays for an allocation of `n` numbers and an extra write pass. This is the copy-first approach that `sorted_padded` no longer uses.

Instead, I will measure where the numbers lie. Then I read each number once more, format it, and write it into its slot, tracking the largest size formatted. A text longer than `longest` cannot fit, so the loop stops there. A run where every text comes out shorter than measured would leave the slots wider than needed, which is also wrong. So the output is returned only when `written == longest`. In every other case I redo the whole thing on `a.copy()`, which no other thread can write. The common case then costs one extra reading of the numbers and no copy. The fallback is the old behaviour in a different form.

Both counters start at 1, so an empty array returns at once with width 1, the same width as before. The second loop uses `data[position(k)]` rather than `element_read`, which I should double-check reads the element only once. Tests should pin down that ordinary arrays give the same texts and width as now, including an empty array. A stress test should have a writer thread flip elements between short and long values during conversion. It should check that the output width equals its longest text and that every text is a well-formed number.